When the highlight colours are changed in the settings during a reading of the text area, only the sample label takes the new colours. The sentence being spoken and the text's background keep the old ones until the next reading. New colours should show at once on the piece being read and on the background. This should happen only while the text area itself is being read, and the user's caret or selection must not move.

Today ClearHighlight paints the highlighted range back to area.FontColor(). It saves SelStart/SelLength, selects HighlightLength characters from HighlightStart, sets the colour, then restores the selection. Repainting in the new HighlightTextColor needs exactly the same dance with only a different colour. So I'll pull the body into a private ColourHighlight(area, colour). ClearHighlight and a new public RecolourHighlight will both call it, rather than copying the save/restore logic. The HighlightLength == 0 early return covers the case where no piece is highlighted yet.

The controller needs setters. They store the colour, and they repaint only when source is Text and target is re1. When the selection is read from Re2, nothing should change. BtStartSpeakingClick must then use the stored back colour. The settings binding for both highlight colours moves to ReadingAloud, so it updates LbTest and the controller together. That requires SetTextColour to be exported. A test should check these points. The current piece takes the new colour, and later text stays black. The background changes. The caret is unchanged. The next piece is green. Nothing happens during a Re2 reading.